The variable store for settings, PATH and SRC variables is awkward to use and surprising. Callers pass two raw class codes, a level and a scope, and nothing enforces a sensible pair. The store also holds a pointer to the reporter and writes explanations itself. Any failed define or expand wipes every variable, including ones unrelated to the failure. Callers should only have to say which block a variable or a text belongs to. A failure should leave the store intact and should hand its message back to the caller, which can then report it.

Today VariableStore::define takes a name, a value, an int level and an int scope. The value is expanded at that scope, and callers have to pick the pair themselves. read_settings passes kNoClass twice. exec_assignment passes kPathClass with kNoClass, or kSrcClass with kPathClass. exec_command expands at its own class code. expand and lookup return a Status and write into an out-parameter. On every failure the store clear()s itself, and on most it first calls explain() on the optional reporter_. That means one bad %reference% silently throws away VEXAL, VEXALCD and everything defined before it. The bad_alloc catch exists only to keep that emptying consistent.

The real structure is a fixed chain: settings, then PATH, then SRC, then archive blocks. A definition always sees the level before its own, and settings only see each other. So I'll add an enum VariableLevel in that order. define will take one level and expand its value at level_before(level). That removes the mismatched pairs the int API allowed. Failures will come back as Outcome or Expected<std::string> carrying a Failure with the message. The store will no longer need a Reporter, and expand can become const. lookup becomes std::optional, because absence is the only outcome it has. I am dropping clear() and the out_of_memory path rather than keeping them. Nothing should need an emptied store, and the callers already stop on the first error.

The callers need updating. read_settings defines VEXAL and VEXALCD through a loop and passes the failure to explained(reporter, …). exec_assignment maps kPathClass or kSrcClass to a level. exec_command expands at VariableLevel::archive. output_folder_of checks the optional for MAKE and still returns programmer_error when it is missing, as before. The test fixture drops its scope parameter and builds the store without a reporter. I'll also rename wildcard_match to matches_entry_mask, with the mask first, while I'm in that file.

Tests should pin down several behaviours. A SRC value can reference a PATH variable, but a PATH value cannot reference a SRC one. A settings value sees only settings. An unclosed "%" yields invalid_variable_expression. A redefinition yields variable_already_defined with its message. An empty name gives programmer_error. Most importantly, a failed define leaves earlier variables and count() untouched.